Every frame, the core composes a whole scope picture and hands it to the screen. The Qt window could draw the trace itself, straight into its own backing store, and redraw only what changed. Repaint requests should carry no picture, and the window should render from the core's samples and colours. Exports must still produce the full picture.

Today TMainView::RepaintScope takes a const TPixelImage&. The OnRepaint handler in TMainForm builds that picture with ScopePaint() and passes it on. The Qt window holds it in FRepaintPicture for the length of a synchronous repaint and wraps it in a QImage. So the core renders a full picture every frame, even when the screen could just put back the last trace and draw the new one. I am dropping the parameter, so RepaintScope() means "show the core's picture now". A front end may pull it through ScopePaint(), or compose it itself from Samples() and the colours. That lets the Qt window keep a canvas of its own. ScopePicture stays on the core's ScopePaint() for exports.

The fake view has to follow. It no longer receives a picture, so it needs a TMainForm pointer. It calls Form->ScopePaint() on each repaint, copies the result into Shown, and logs Shown's size. The test fixture sets View.Form once the form exists. Until then Form is null and Shown stays as it was. A test should pin down that a repaint leaves Shown equal to the core's picture at ScopeWidth() x ScopeHeight(), and that Repaints counts each call.